The duplicate-removal test checks that work queued for the window's thread runs while the worker is busy. It is flaky: the worker can finish before the window ever waits, so the queued work may not run in time. Tests need a way to order the worker against the window's thread.

Today TAppForm::RunOffWindowThread starts a std::thread that calls work() straight away, and the window then waits for the done flag. The test queues a QTimer::singleShot(0) and clicks ButtonRemoveDuplicates, then expects ranMeanwhile to be true. If the worker finishes before the window starts waiting, the queued lambda probably never gets a turn. So the test depends on timing and does not prove anything. A sleep inside work() would only make the race less likely, and it would slow real runs.

I'll add a gate seam to the TestSeams header, next to the other seams. The worker calls it before work() starts. In the test, the gate blocks until the window's lambda fulfils a promise, with a 60-second wait_for cap so a failure cannot hang forever. The gate is stored under a mutex and copied out before it is called, so setting it from the test thread while the worker reads it does not race. ResetAll clears the gate, and the test also clears it after the click.